The tests for `orv create` still use Spanish for their own helper functions, local variables and data-column names, while the test suite around them is moving to English. Mixing the two languages makes the tests harder to read and search, and it clashes with the English comments in the same file. The library's movie type and compressed-header check are also being given English names, so these tests have to keep compiling against the renamed API. Test behaviour, row names and the program's own Spanish output must not change.

Right now this test file builds its fixtures with an anonymous-namespace helper `bandas(w, h, n)`, which paints `n` grey column bands into a local `img`. It also uses a member `imagen(nombre, img)` that saves a picture as BMP into the temporary directory and returns its `ruta`. The data-driven tests declare columns named `mensaje`, `salida`, `escrita` and `comprimida`, and they read back through `orv::Pelicula` and `orv::esComprimida`. The comments are already in English, so the identifiers are the odd part. The library's movie type and its compressed-header predicate are getting English names, `orv::Movie` and `orv::isCompressed`, and this file has to follow or it stops building.

My plan is a straight rename with no change to logic. `bandas` becomes `bands`, `img` becomes `image`, `imagen` becomes `image`, and its `nombre`/`ruta` become `name`/`path`. The data columns become `message`, `output`, `written` and `compressed`. I am not translating everything, though. `orv::cargaPelicula` and the fields `p.ancho`, `p.alto` and `p.numCuadros` keep their names here, because I am only renaming what this file owns plus what the library changes alongside it. Renaming the load function or the struct fields from a test would be guessing at the API. The local `p` stays as it is.

There is one wrinkle in naming the member `image` and giving it a parameter also called `image`. Inside the function the parameter hides the member function, but the body only calls `image.save(...)` on the QImage, so that works. Inside `createsMovie` there is no local named `image`, so `image(QStringLiteral("a.bmp"), bands(40, 30, 4))` still resolves to the member. I am keeping that name rather than picking something like `saveImage`, because it is short and the calls read naturally.

With Qt's data-driven tests, the string passed to `QTest::addColumn` must match the name in `QFETCH` exactly. So `mensaje`, `salida`, `escrita` and `comprimida` have to change in both the `_data` function and the test body together. If one side is missed, the failure comes at run time rather than at compile time. The row names, such as "no output", "pause zero", "extension added" and "compressed in place", stay as they are so test selection by name keeps working. The user-visible strings the tests assert on stay Spanish on purpose: "Uso: orv create", the pause error text, "El archivo fué creado satisfactoriamente." and the author "Begoña" are the program's own output and input, not identifiers. The argument list in `createsMovie` gets longer with `m_dir.filePath(output)`, so I will let the formatter rewrap it. The values and their order stay the same, and the `--compress` insert at position 1 is unchanged.

Beyond this file, the renamed `Movie` type and `isCompressed` need their declarations and every other caller updated. The other test files in the suite are getting the same treatment, for example `saveImage`, `bands`, `quadrants`, and the `videofixtures` `writeClip`/`Kind` names. I should grep for any leftover `Pelicula` or `esComprimida` before building.

No new test is needed, because this is a rename. What matters is that every existing case still passes unchanged. That means `badUsage` still expects status 2, the message, and no `p.ovt`. `createsMovie` still expects the ".ovt" extension rule, the compression flag read from the first two bytes, a width of 40, a height of 15, and 3 frames. If all of that holds, the rename kept the behaviour.